Setting the process's TZ for a test and putting it back afterwards is done by hand, inline, in the connection test. A new formats test also needs to run under chosen zones, including with TZ unset. Tests need one shared way to set the zone for their duration and restore it as it was.

Today tst_Connection::localDateTimesMatchLocalTime saves TZ and whether it was set, puts the new value, calls tzset, and restores everything through a qScopeGuard. The upcoming check of settleLocalZone has to start from several states. One is TZ unset, one is a named zone, and one is an empty TZ, which the C library treats as UTC and is a real choice. So the same dance would be copied again, this time also with an "unset" case. The copy would be easy to get subtly wrong, for example by restoring with qputenv of an empty value when TZ was never set.

I'm putting a small RAII class in the shared test support header. It takes std::optional<QByteArray>, where nullopt means unset and an empty array means empty. It records m_had and m_was and calls tzset on both entry and exit. Copying is deleted so the restore can't run twice. The connection test switches to it, and the implementation moves <ctime> into the support source. The formats test should show that an unset TZ ends up named as the system's zone file while a chosen or empty one is kept, and that local offsets don't change.